Print doesn't print what the form shows now. It prints whatever worksheet PDF the last Preview wrote, or silently does nothing if Preview was never opened. Print should always reflect the current form. It should report write, read or print failures to the user. It should default to US Letter, and remember the user's print settings between prints. Tests also need a way to print without the dialog.

Today printFormOption only fills in clientPdfFilePath_ when it is empty and loads whatever file sits there. If Preview never ran, the load fails and it returns without a word. If Preview ran earlier, it prints a stale worksheet. openPreviewScreen already does the right thing: it calls preparePDF and alerts when writing fails. So I'll pull that step into a private helper, writeWorksheetPdf, that returns false after alerting. Both Preview and Print will call it. That keeps one definition of how the worksheet is written, and neither path can fall back to an older file. I prefer this to calling openPreviewScreen from Print, which would pop up a window.

Print also needs a few more things. It should alert when the freshly written PDF can't be loaded. The print data should be a static that starts at wxPAPER_LETTER and keeps whatever the dialog returns after a successful print. The range should be explicit, from page 1 to pageCount. A cancel shouldn't alert; only wxPRINTER_ERROR should. For tests I'll add a public printerName: when it's set, it picks the printer and skips the dialog. A test should edit the form, print without previewing, and check the output reflects the edit.